When the main frame is restored from maximised, the heliocentric-style windows with a sky pane keep the column layout they were built with for the big size. The info form can then end up partly outside the window, with buttons cut off or out of reach. The frame's small-mode flag also flips whenever its client area shrinks, so a resize could change how an existing window behaves. A window should keep the layout it was made in. Whenever its size changes, it should place its left column anew, moving the info form between the column and the band under the sky pane as the new size requires, so every form stays whole and reachable.

Today the layout is settled once, in OnCreate. PlaceInfoForm decides from the view size whether the info form gets the column's fourth row or a band under the sky pane. In the band case a third splitter, m_wndSkySplitter, fills the outer splitter's right cell. After that, OnSize only calls LayOutSkyColumn with the stored column width, and that keeps the band at its height. Nothing reconsiders the placement. A window built maximised and then restored keeps a four-row column that no longer fits, and a window built small never regains the fourth row when it grows. The navigation form's m_nSkyBand is also written a single time in the templated setup helper, from m_nBandHeight, so it could not follow a band that appears or disappears later.

The layout choice has to be rerun on every real size change. It must use the small-mode and SMALLDIALOG flags the window was created under, not whatever theState holds now. The frame sets m_bSmallMode when its client area drops below 900 x 610, and following that flag would quietly switch an existing window's table to another layout. So I am recording both flags in the base class, m_nSmallMode and m_nSmallDialog, and the heliocentric view copies them in OnCreate. OnSize then calls ChooseHelioLayout with those stored flags and the new size. For zero or negative sizes it falls back to LayOutSkyColumn, because there is nothing meaningful to place.

Moving the form is the awkward part. A static CSplitterWnd cannot change its row or column count once created, so the outer or inner splitter has to be made again with the same parent and id, at the new shape. The panes that survive are taken out first and seated in their new cells afterwards. While between splitters, a pane is parked as a child of the window itself, under an id that no cell uses, so the splitter's row/col id lookup never finds a stale pane. The panes the old splitter still owns are destroyed with it. I prefer this to destroying and recreating the views: the sky pane, the table and the forms keep their state, and only their parents and ids change. Afterwards the navigation form's band note has to be refreshed, so the window keeps a pointer to it and sets it again after each move. The pointer stays null when the navigation form is not of the Form class.

PlaceInfoForm itself needs to press harder when the band is chosen on a short column. If the column would otherwise cut the data table below its tight height, the panes above shrink. If that still is not enough, the Moon pane goes lower still. Otherwise the table would be clipped after a restore.

Tests should resize a built window the way restoring a maximised frame does. They should then check that every CFormView lies inside the window and that each visible control lies whole inside its form, for both directions of the move. A second check should flip theState.m_bSmallMode after building and confirm the data table paints exactly as before, which pins down that the window keeps its original layout. The geocentric view gets the same treatment, keeping the sizes it was made with and arranging its lower row anew.